When the silent update is stopped (Ctrl+Z, a suspended laptop) and resumes after an acknowledge wait would have ended, the keyboard's answer is already due and the run should finish with the whole image. That works when the stop runs well past the wait. A stop that ends only a little past the wait's end, less than about a second, is still reported as the keyboard going silent, and the update fails. A paused program is not a silent keyboard, and the run should succeed however little past the wait the stop ends.

The existing silent-mode test covers one stop only. It writes a 24576-byte image, runs the simulated keyboard with `ack-delay-ms=50` and a record file, waits until 15 blocks of 512 bytes are recorded, sends SIGSTOP, sleeps 11000 ms, sends SIGCONT, and expects exit code 0 and a record equal to the image. That stop is far longer than the whole acknowledge wait, so it passes. It never tests a stop that ends just past the wait's end, which is the case that fails: a stall ending less than 1 s past the end is taken for silence and reported as a time-out. The engine probably has a tolerance or margin when it decides whether a late wake came from a stall or from real silence, and a short overrun falls on the wrong side of it. I need to confirm that in the engine before I rely on it. The engine-level TransferTest and the MIDI send test are getting the same near-the-end cases on a jumping wait clock, with 900 ms and 200 ms overruns and a stop during a long send. This test is the end-to-end version with a real SIGSTOP.

I'll turn the test into a table of cases and keep the old one as "longer than the wait, amid the blocks". Each case has an image size, keyboard options, a condition that marks when the stop is timed from, a delay until the stop, and the stop's length. The new case, "ending just past the wait's end", uses a 512-byte image and `ack-delay-ms=8000`. The start pair's answer is due 8 s after the pair goes out and the wait ends after 10 s. Stopping 7500 ms after the keyboard first logs anything, and holding the stop for 3000 ms, holds the answer back and ends the stop about 0.5 s past the wait's end. A single block keeps the run short, because every answer takes 8 s.

To time from the start pair I need a signal the harness can poll from outside, so the keyboard gets a `log=` file next to `record=`. The case waits until that log is non-empty. The keyboard string becomes `mode=update;` plus the case's options plus the log and record paths. Both the log and the record file are removed before each case so one case's leftovers cannot satisfy the next one's condition or its final comparison. The firmware file is rewritten under a fixed name per case.

One edge case is timing slack. The log appears when the keyboard sees traffic, probably just after the start pair is sent, so 7500 ms later is before the 8 s answer. The 3000 ms stop then ends 0.5 s past the wait's end, leaving enough room on both sides for scheduling jitter. If the condition never becomes true, WaitInFolder gives up after a minute and the stop still happens, so the case fails on its assertions instead of hanging. SCOPED_TRACE names each case so a failure shows which one broke.

The test should check, for each case, that the program exits with 0 and that the recorded bytes equal the image. I'll rename the test to say "past the acknowledge wait" instead of "longer than", and reword the comment to record that short overruns used to be cut off as well.